Every front-end repeats the engine's start-up sequence on its own: load the job-site definitions, load the searches, connect the machine, go idle. Each also reaches into the engine's fields directly. Start-up should be one shared engine step, and a damaged index should not have to abort it. The front-ends should stop touching the engine's internal state.

Today each front-end drives the engine by hand. The command-line workspace calls LoadSources, then LoadSearches, then InitMachine, and then sets RunState to rsIdle itself. It also reaches into Machine, IdBox, Sources, Searches and Progress as public members. I want that order to live in the engine, in one start step that returns false when sources.def is missing. The window needs a hook before the machine starts, where it asks for the connection on a first start, so I take an optional beforeConnecting callback. A damaged index should not always abort: an optional indexDamaged handler gets the exception and start-up goes on without the searches, since the index file is left on disk as it was. With no handler, the exception is rethrown, so the command-line path behaves as before.

The constructor now initialises ProgramDir through the new state base, which the engine inherits privately. The front-ends then move to accessors such as Http(), Identity() and Sites(). A test should check three things: a missing sources.def returns false, a throwing LoadSearches either reaches the handler or propagates, and the engine ends up idle.